Filling the instance-details pin grid is slow for instances with wide vector pins. For every bit row the fill makes fresh copies of cell styles and composes bus-bit names such as "NET<n>" from scratch. It also rebuilds pull-up/pull-down marks, even though these repeat from row to row. The fill should reuse what stays the same across consecutive rows, so that large pin lists load quickly. The cells must look and behave exactly as they do today.

Today WriteStaticCell copies PinFillStyles::Static(level) into a local CGXStyle on each call, and WriteSignalCell does the same with Signal(level). Each copy only sets the value, and for signals also the connection index, before writing. OuterSignal calls CSchemaUtilities::vectorName for every bus bit, so "NET<" is built again even when the bits of a vector pin follow one bus. The grid code also builds the "no pull-up/pull-down" mark through KXPupdMarkOf itself.

My plan has three parts. First, I keep a per-level writable copy of the static and signal styles in PinFillStyles, made lazily from Static/Signal the first time a level is seen. Writers change only the value and the net on that copy. I keep them separate from m_static and m_signal so the read-only originals stay clean. Second, I add NetBitNames, which wraps BitNames and rebuilds the prefix only when the INet pointer changes. It needs the std::optional include in the header. Third, NoPupd() caches a pointer to the map entry that Pupd makes for an empty mark. std::map entries do not move, so the pointer stays valid. With this, the pupd mark header include moves into this file.

Edge cases: the first NetBitNames call has a null m_net, so the names must be built on that call. Scalar nets, where bit is -1, still use the net name directly. A test should fill an instance with several vector pins on different buses, plus unconnected bits, and check that the texts, net ids, styles and pupd tooltips match the previous output. In particular, the net id must not leak from the previously written cell.